Under openbox, opening the popover can leave it unfocused: the window manager appears to pass focus away from a window that is mapped already marked to skip the taskbar and pager. The popover should keep focus and still stay out of the taskbar and pager.

Today `showBelow` calls `TaskbarSkipping::skipTaskbarAndPager` before `show()`. The header explains why: a window manager clears a window's state once it is hidden. The popover is therefore mapped already carrying the skip state. Openbox seems to treat such a window as one it may pass focus on from, and the popover reacts to `WindowDeactivate` through `onDeactivate_`. Calling the function right after `show()` would not help much, because the window may not be mapped yet at that point, so it would behave much as it does now. I want to wait until the manager has the window in hand and focused.

So `showBelow` instead sets a pending flag, and `event` calls the function on the first `WindowActivate` after a showing, clearing the flag with `std::exchange`. The header now says the call comes after each showing. A shown window is asked of its manager, while one not yet mapped carries the state itself. I still need to check that the implementation really sends that request for a mapped window, and that tooltip-kind windows still work. If the popover is never activated, the flag stays set until the next `showBelow` sets it again, which is harmless. A test should check that under openbox the popover keeps focus after opening, stays out of the taskbar and pager, and does both again on every reopening.